The draw table's day, month, year, month-progressive and year-progressive accessors have no test for indices outside the loaded draws. An out-of-range read must return zero instead of failing or returning garbage, just as the other accessors already do. A stored draw must still read back correctly.

The test ReadsOutsideTheTableGiveZero already covers several accessors of a table holding a single draw. It checks that wheelDrawn at an unknown wheel is false, that a number outside 1..90 loads as 0, and that date(0) is empty. The per-draw calendar accessors (day, month, year, monthProgressive, yearProgressive) are not covered. An off-by-one in their bounds check, or a plain array read, would go unnoticed. These accessors probably need the same guard the others use, so I'll give them that and have them return 0 outside the valid range.

The test should look at both sides of the one valid draw: index 0, below it, and index 2, above it. For each index, all five values must be zero. I'll compare them as a single vector of five and stream the index on failure, so one assertion per index says which side broke. Guards alone could pass by returning zero everywhere, so I'll also check that draw 1 still reads back as day 1, month 1, year 2020, which appears to be the date loaded into this fixture.